In the timeline diagram, direction names are drawn into a title column of fixed width, so long names are cut off. The column should grow to fit the widest name, with a small margin. The bars and the axis should move right to match, so every name can be read.

Today the header declares TimeLineWidth(seconds) and TimeLineX(second). Both use the fixed kTimeTitleWidth. TimeLineX starts at kTimeAxisX, so the axis, the ticks and every bar sit at a fixed offset. The canvas also draws each name into a rectangle of kTimeTitleWidth. When a name is wider than that, it is clipped. The column width has to come from the names themselves. Only the canvas knows the font, so it should measure the names and pass a width in. I'll declare a helper that takes the widest measured name and returns that width plus a margin of 6. It never returns less than kTimeTitleWidth, so short names keep the old 36-pixel layout.

TimeLineWidth and TimeLineX each get an extra titleWidth parameter that defaults to kTimeTitleWidth. Other callers probably don't need to change. The x position then becomes kTimeLeft + titleWidth + second * kTimeScale. That is probably equal to kTimeAxisX when the default is used, but I should check. In the canvas, show() measures the names with DiagramFont(8) and stores titleWidth_. Everything in paint that used kTimeAxisX or kTimeTitleWidth has to switch to the stored width: the clip range, the axis line, the ticks, the bars and the name rectangle. The borders drawn further down probably also use TimeLineX, so I need to look at those. A test should check two things. With a long name, the canvas width and titleWidth() should grow to at least the name's advance. With short names, the width should stay at 36.